When the last use of an OpenSSL library context is withdrawn, the platform crypto layer still holds objects parsed in that context between calls: the machine's trust anchors and the chain engine's trust store. A caller that frees the context afterward then leaves those objects bound to a freed context. The last withdrawal should drop them too, so freeing the context is actually fine.

Today StopUsingLibraryContext restores whichever context was in use before `ctx` and, on the last use, only unloads the legacy provider that LoadLegacyAlgorithms put into it. The header says that is enough for the caller to free the context. It is not enough. The cached machine anchors and the chain engine's trust store were probably parsed while `ctx` was current, so they still point at it. The next call after the context is freed would reuse them.

I will make the last-use path also clear those cached objects. They then get rebuilt lazily under whatever context is current next. I prefer this to tagging each cache entry with its context and checking on every lookup, because dropping them at the one point where the context leaves is simpler. I should check that only the last use triggers the clearing, not nested withdrawals, and that dropping happens before the provider is unloaded. The header comment needs to say all of this. A test should use a context, populate the anchors and trust store, withdraw the context, free it, and verify that later calls rebuild the caches cleanly.